The sources are laid out inconsistently. Trailing comments are padded into aligned columns in some places and not in others, and long calls wrap at different widths. The project wants one uniform formatting style across its files, so that reviews show real changes rather than alignment noise.

In this header, the comments after the first three CellKind enumerators and after WorkbookColumn::numberFormat are padded with extra spaces so that they line up in a column. In some other places the project uses a single space before a trailing comment. Column alignment like this breaks as soon as a longer member or enumerator is added. One new name then forces every neighbouring line to be re-padded, and review diffs fill up with lines that changed only their whitespace.

The fix is whitespace only. Each trailing comment gets exactly one space before the `//`, and no identifier, value or comment text changes. The same reformatting probably runs across the other sources, where long calls are also rewrapped, so I apply it consistently rather than to this file alone. No behavior changes, so no new test is needed. The existing tests should still pass, which confirms that nothing but layout was touched.